When a network file fails to read, the fatal message often says only "IO error 106" with a line number. It doesn't say which field could not be read. This happens for a non-numeric header value or count, and for a bad field in a polygon record. Worse, when a record flag ends a section early, the reader carries on and misreads the rest of that section as the next one. The error then points at a later line with no hint of the real cause. The message should name the field that failed. When an earlier flag ended a section, it should also name that flag, its line and the section, so users can find the actual mistake.

Today the header loop in ReadVersionAndHeader reads a caption, a real and either a unit plus count or a bare integer. Then it calls Check(), and Check() only reports the IO result on the current line. The polygon section does much the same. It reads a zone node, eight unused ints, the vertex count and, from version 107 on, a flag. Then it calls Check() if IoResult is nonzero. The vertex lines work the same way. In every case the user gets a number and a line but not the field. In the polygon case the failing read is often not even the last one, because a failed ReadInt leaves IoResult set while later reads go on.

So I want to record the first field that failed and where. For the header I'll add a small note lambda after the value reads and after the count read. It stores the field name and f_.Line() only if nothing is stored yet and IoResult is nonzero. checkHeader then falls back to Check() when nothing was noted. Otherwise it calls FailAt with kProblemReading, "<field>, IO error" and the noted line. I capture the line at the time of the failure because ReadLn moves the reader on before the check. The extended header lines 11 to 35 get the same treatment. Those lines are checked only at line 15 or below and at line 35. If a failure is noted in an unchecked middle line, it is reported at the next check, still with its own line, and that seems right. For polygons, a readField wrapper does the same job, and failUnread reports "<name> not an integer, IO error". The names use the letters from the file format, such as "polygon vertex count c" and "polygon flag f", so users can match them to documentation.

The deeper problem is the flag cascade. A link flag of two ends the link section. The leftover link records are then parsed as polygons, and the error lands on the label line after them. The right place to handle this is FailAt, because every reading failure passes through it. If net_.FlagEndLine is set, I append "; record flag N on line L ended the <section> section" to the detail. I lower-case FlagEndSection for the prose, which needs cctype. The section name, flag value and line must be recorded wherever the flag ends a section early; that code still needs a check.

One awkward point is the IO error number. ShowFatalError probably puts the number after the detail. If I appended the cause after the detail, the number would land at the end, after the flag text. So when there is a cause, I fold the number into the detail text myself right after the field name, if it is positive, and pass zero. That keeps "IO error 106; record flag 2 …" together.

Edge cases matter here. If the failure is on the flag's own line, the flag is not the cause, so FlagEndLine != line excludes it. A zero FlagEndLine means no flag ended a section. If nothing in the header was noted, behaviour is the same as before through Check(). The polygon early break on zoneNode zero with no IO error stays as it is.

Tests should check the new header messages: a value like "1x0" gives "header value not a number, IO error 106", and a trailing letter on a count gives "header count not an integer". A scenario should set the flag of a link record near the end of the section to 2. It should then expect the stop message and the History line to read "line N: polygon flag f not an integer, IO error 106; record flag 2 on line M ended the link section". The scenario should run with both one and eight threads.